The Table 6A/6B volume correction screens show only final results: factor, net barrels, gallons, long-ton factor and long tons. When a figure looks wrong, or the screen refuses an out-of-range gravity, users cannot see how the result was reached or why it stopped. I'd like an optional, closed-by-default "Working" panel that lists the intermediate values of the last calculation, with units and the rounding or truncation applied, or says where and why it stopped. That way results can be checked against the printed tables by hand.

Today txtgv_KeyPress reads the gravity and temperature and picks Table6AFactor or Table6BFactor depending on m_table. If the factor is out of range it calls showOutOfRange and returns. Otherwise it rounds the net barrels, derives gallons, and works out the long-ton factor, rounding to 5 places for Table A and cutting to 5 for B. Every intermediate number is thrown away except what lands in the text fields. The out-of-range path also never says which density tripped it.

The base Screen is gaining a shared working panel, plus a working() accumulator that calculate() clears and publishes, and stopWorking for early exits. So this screen only has to call addWorkingPanel after setTabChain, which puts the toggle last in the tab order, and record its own steps. The volume-factor steps are probably best described by a shared DescribeVolumeFactor, so other screens using the same tables say the same thing. I call it before the range check, but in the stopped case stopWorking then replaces everything with a single "Stopped" reason that quotes the density. After that come the gross, net, gallons, raw long-ton factor, the rounded or cut factor labelled per table, and the long tons. The notes must match the arithmetic the code does.

Tests should pin down several things. The tab sequence should now include "working" before wrapping round. The panel should open and close with the window resizing and returning to its closed height. Line order and wording for a Table 6B example should be fixed. A bad-number fault should yield only a "Stopped" line. Gravity 0.1 should stop with the density message. The results should be identical with the panel open.